The match-statement dialog is hard to use from the keyboard and with a screen reader. Arrowing through the ranked candidates changes which candidate is chosen, so a user who tabs past the table on the way to Apply can end up applying something they never meant to pick. Tab gets stuck moving cell by cell in the tables instead of leaving them. The tables and the explanation text have no spoken names, and the document's own row is marked only by bold type. Choosing a candidate should be deliberate, Tab should leave the tables, and everything should be announced sensibly.

Today `m_candidates` is a plain `QTableWidget`, and `m_comparison` is a plain `QTableView`. With the stock selection behaviour, moving the cursor with the arrow keys also moves the selection. The dialog probably reacts to a change of selection by showing that candidate's schedule and making it what Apply uses, though I want to check that connection. If it does, a keyboard user who merely passes through the list silently changes the outcome of Apply. Neither table turns off tab-key navigation, so Tab walks cell by cell instead of moving on to the next control. Nothing carries an accessible name or description. The document's own conventions are shown only by a bold font and an English tooltip that is not passed through `tr`.

I want to split "where the cursor is" from "what is chosen" in the candidate table. I could listen for key presses and undo selection changes after the fact, or block the selection model's signals, but both fight the view. The natural hook is `selectionCommand`. I will subclass the table and, for key-press events, return `NoUpdate` unless the key is Space or Select, which keep the normal clear-and-select of the whole row. Clicks and every other event still go to the base implementation, so mouse use does not change. Enter and Return are not routed through `selectionCommand` in a useful way, so I will catch them in `keyPressEvent`. When there is a valid current index, `selectRow` picks that row and the event is accepted, so Enter chooses a candidate and does not fall through to the dialog's default button. Apply then always takes one further, deliberate press.

There are edge cases. When Enter arrives with no valid current index, it goes to the base handler as before. Shift-arrows and other navigation keys simply move the cursor without selecting, which is what I want. `Key_Select` is included for keypads and remotes that send it instead of Space. I still need to look at whether anything selects a row programmatically on load, for example the best candidate. That path does not go through `selectionCommand` with a key event, so it should be unaffected.

For screen readers, both tables get accessible names and short descriptions, and the candidate description tells the user that Space or Enter chooses. The comparison description explains the ≠ and ? marks, and the words label gets a name too. Both tables get `setTabKeyNavigation(false)` so Tab leaves them, which matches the schedule grid and the lump-sum list. On the document's own row I will prefix the compounding cell with a star, so the marking is visible without relying on boldness. I will also give that cell an `AccessibleTextRole` that reads the plain text followed by the tooltip, so the reader says the words rather than "star". The tooltip moves to `tr`.

Changing that cell's display text has a risk. If any other code reads the compounding text back from the item, for instance to work out which candidate is selected, it would now see the star. That code still needs a look; it should use stored data or the row index rather than the text. The new event handling also needs `QKeyEvent` included.

A test should pin down the following. After the table is populated, arrow-key presses move `currentIndex` but leave the selected row, and so Apply's candidate, unchanged. Space selects the current row. Enter selects it and does not accept the dialog. Tab moves focus out of each table. The document's row reads with the star visibly, while its accessible text is the plain compounding name followed by the tooltip.